Recalculating the sheet currently reads every cell's text as a floating-point number and writes each result back as text. Sums can drift by a cent, and an overflow is caught only as a non-finite value. I want recalculation to work directly on the sheet's figures in exact cents. A sum or difference too large to hold should be reported at the cell it was for. Existing callers that hold texts must keep working.

Today `RecalculateSheet` works on a `SheetGrid` of strings. `Amount` parses each cell with `ParseAmount` into a double, `Sum` adds the doubles, and `Put` rejects non-finite results before writing `FormatAmount` text. The minimum living amount is chosen as a literal text such as "2.900,00". So every recalculation makes a text round trip, and the exactness of the result rests on double arithmetic. I add an overload taking a `Sheet` of `Money` figures. It reads figures directly and adds and subtracts through `Money::CheckedAdd` and `CheckedSub`, so an overflow throws `SheetError` naming the computed cell. `Put` with `Zero::Empty` clears a zero instead of writing text. The header comment has to say "keep what they held", since cells are no longer only text.

I keep the grid overload for existing callers. It probably converts through `SheetOfGrid` and back, and only the computed cells' texts may change. `RunYearRules`, `ExportToExcel` and the save and load functions gain matching `Sheet` forms, and I add benchmarks for the figure path. Tests should pin down several things. Ordinary sheets must give the same texts as before. An overflowing income total must throw at its own cell. A non-number cell must still throw with its text. The grid overload must leave non-computed cells byte-for-byte unchanged. For the married minimum, an old year must keep the current value.